Opening the sales list window after completing an order is slow in a large shop. Each time it opens, the order-number list re-reads every table name from the file, even when the login's idle fill has already listed them all. The window should open quickly after the idle fill and still list every table in the file's order. The benchmark should show the time both before and after the fill.

Right now SalesListWindow::OpenSalesList fills its combo from store::ListOrderTables on every open. With tens of thousands of tables, that listing costs real time. Meanwhile, the order-dates cache has usually listed the same tables during the idle slices. I'll have the window read from that cache once it is complete and fall back to the file otherwise. The cache drops hand-made tables today, so it has to keep them, marked as non-orders, so that OrderTablesOfDay still skips them. The dropped entries with an empty name must be left out, and new orders noted since the fill must come last, in file order. The tests should cover all three cases: listed from the file, listed by the fill, and the fill followed by an order made and one deleted.

The current benchmark only times the window with no idle fill. I'll measure it twice: once as it is, and once after draining ReadOrderDatesSlice. Since the report reads the order's lines through the start-up connection, the bench sets App().ReportConnectionString. Afterwards it clears that string, releases Reports and closes the database, so that later cases start clean.